The audit shows dose trends per unit, but it does not flag single exposures whose dose is far off that unit's usual dose-versus-thickness relation. We want such exposures listed per unit, with a score, so they can be checked, without thickness alone making exposures look unusual.

Right now `findDoseStep` fits ln AGD against thickness by least squares inline, subtracts that line, and searches the residuals for a step between days. Outlier scoring needs exactly that line. So I move the fit into a shared `fitLogLine` that returns intercept and slope, and `findDoseStep` calls it. The fit skips points without a positive dose. It keeps the guard that sets the slope to 0 when the denominator is near zero, and an empty set gives the zero line.

For the score I use the residuals from that line and a modified z-score, 0.6745 (r − median) / MAD, with a 3.5 cutoff. I pick this over a mean and standard deviation because one large outlier would inflate the SD and hide itself. When the MAD is zero every z is 0, so an exact fit flags nothing. Non-positive doses get residual 0. The report side then builds an outlier table and per-unit pages from these functions.

The test should check four things. It should recover a known slope and intercept. A point 40 % high or halved should be flagged, while a 6 % bump inside the scatter should not, and no other point should be flagged. Points that lie exactly on the line should all get z 0, and an empty set should fit a slope of 0.